The calculation-file importer reads each keyed line (switches, design conditions, wave settings, soil layers, surcharges, pipes and so on) through a hand-written run of integer and real reads, one per item. The order and kind of the items are therefore spelled out separately in every reader, and nothing ties them to the file's item layout as defined elsewhere. A reader can silently drift from the format. I want the importer to take each line's items from the shared definition of that line's layout, while accepting, rejecting and reporting exactly the files and errors it does today.

Today every read_* function and every keyed branch in import_cal_file pulls items off the line with successive in.integer() and in.real() calls, and stores each straight into the design data. The item order, and which items are integers, lives only in that call sequence. Items the program does not keep, such as the swdat decision code, the submerged weights of layers and fills, and the two corrosion allowances, appear as bare discarded reads. If the layout changes, or a reader is written against a slightly different order, nothing catches it.

I plan to read each line into a plain group struct using the item tables from input_items.h, for example kSwdatItems into CalcSwitches and kJokenItems into DesignConditions, and then map the group's named fields onto the screen data. LineItems gets a template items() that walks a table from first to last. It calls integer() or real() depending on which member pointer the entry holds, so the parse and integer-refusal messages stay the ones LineItems already produces. I also split out a whole() helper so an item the table lists as real can still be refused as an integer would be. tjkn1's Young exponent needs that, because previously it was read with in.integer().

I could instead have kept the sequential reads and only added comments naming each item. That documents the layout without enforcing it. Sharing the tables makes the reader and the layout the same thing. I leave the per-tide-level loops, the hb levels and the corrosion rate arrays as direct reads, since they are repeated runs rather than fixed items.

The ordering of validation matters in several places. In read_layer the resistance option must be range-checked before the N value and constant are consumed. So I read the soil table only up to kLayerItemsToOption, check kh_sw, and then read the rest. In read_fsyok each reduction rate is converted with to_integer16 right after it is read, so the first bad rate is the one named. That means reading the tail table up to and including the sea reduction, converting it, then reading the mud reduction. read_neire reads three groups in sequence: the sea lateral resistance, the seismic items, then the land lateral resistance. read_method now takes an already-read LateralResistance instead of the line. In read_tide_level both wave formulas read the same row. Goda keeps the breaking influence in flag1 and the wave-length method in flag2, while Kuroda/Hiroi ignores the breaking influence and puts the method in flag1, matching what the two old branches did.

The tables in input_items.h have to match the old read order and kinds exactly, including the ignored items. I need to check that kSoilItems places the option at index 7 and the N value and kh after it, and that kFsyokTailItems holds the allowances, service life, then the sea and mud reductions. I also need to check that the group structs' fields, such as sea_rates and land_rates, have sizes matching f.sea_rate and f.land_rate for std::copy. joint_alpha has to accept brace assignment. The include of <algorithm> covers std::copy and std::max.

Tests should import a known-good file and compare the resulting DesignData field by field with the current import. They should also pin the error text for a non-numeric item, a non-integer value in an integer slot (including the Young exponent), an out-of-range layer option appearing before a bad N value, and a bad sea reduction followed by a bad mud reduction, where the first is the one reported. A Kuroda tide row should be checked for its flag placement too.